Several forms build their controls by hand and each keeps its own private copy of the same two small helpers. One gives a widget its object name and hands the widget back. The other positions a widget from coordinates given in twips. Three forms carry these copies today: the cash count form, the float form and the payment book form. They can drift apart, and every new form is tempted to paste them in again. I want one shared version of each helper that every form calls, with no change in where any control lands or what it is named.

Right now frmCashCount, frmFloat and frmPaymentBook each declare a template called `named`. It sets the object name from a `const char*` through QLatin1String and returns the same pointer, so a widget can be created, named and assigned in one line. frmCashCount and frmFloat also have a `place` function. It converts left, top, width and height from twips with TwipsToPx and calls setGeometry. These copies live in anonymous namespaces, or in one case among other file-local helpers, so nothing stops them from quietly diverging. If one form rounds differently or names widgets differently, lookups by object name and the pixel layout will stop matching across forms.

The twips conversion already lives in a shared unit next to TwipsToPx and PxToTwips. The placing helper belongs there, as PlaceTwips, since it is only a thin wrapper over TwipsToPx. That unit needs QWidget included to call setGeometry. Its header needs at least a forward declaration and the new prototype. I'll check how that header is laid out before adding them.

The naming helper has to stay a template so it can return the caller's exact type: QComboBox*, FlexGrid*, QTableWidget* and so on. So its shared form, Named, must be defined in a header, not a source file. I'll pick a header that all three forms already include, or one that is a natural fit. Where it goes still needs a look.

I could just rename nothing and keep the file-local copies. But that leaves exactly the duplication this task is about. I could also move the whole `label` helper from frmCashCount into the shared code. It carries a form-specific default height of 255 and optional buddy handling, though, and frmPaymentBook has its own different `labelFor`. Those stay local. Only the two helpers that are truly identical move. In frmCashCount the local `label` keeps its behaviour but now calls PlaceTwips, and `figure` now calls Named. In frmPaymentBook the tab widget is still placed with a direct setGeometry over TwipsToPx. Converting it is optional, so I'll leave it and keep the change mechanical.

The renaming has to be complete in each file. Any leftover call to `named` or `place` will fail to compile once the local definitions go, so the compiler catches missed spots. The risk is a different one: another file might still define its own `place` or `named` in an anonymous namespace while also pulling in the shared header. Different names avoid a clash there. I'll still search the project for other copies and convert those too, so nothing is left behind.

Behaviour must stay byte-for-byte the same. The helpers use the same TwipsToPx calls in the same order of arguments, and the same QLatin1String object names. A useful test builds each affected form and checks that widgets can still be found by their object names, for example cboCashAccount, gridVouchers and cmdClose, through findChild. It should also check that a sample widget's geometry equals TwipsToPx of the documented twip values at the current logical DPI. A small direct test of PlaceTwips on a bare QWidget would pin down the conversion on its own.